The abstract context-store interface declares a public global-index data member, so Tarnel and any caller can read or replace the store's own index. The store, not its callers, should own that index. Tarnel should only drop one agent's entries and persist the remainder.

Today the abstract store class declares `Json _global_index = Json::object()` directly in the interface, with a comment saying Tarnel never replaces it as a whole. Nothing in the type enforces that. Every implementation inherits the member, and Tarnel itself exposes `store` as a public unique_ptr, so any caller could reach in and rewrite the index. The index's shape is the store's business. The interface only needs `_drop_global_index_entries` and `_save_global_index`. So I move the member out of the base and declare it in the concrete `ContextStore`. The base comment now just describes the index and Tarnel's contract: never read it, never replace it, drop one agent's entries and persist what stays.

This goes together with making Tarnel's components private behind accessors, which is the broader encapsulation change. I also update the other comments that name `_global_index` so they say "the global index". `MockStore` needs its own `_global_index` so a test can check that Tarnel leaves it untouched. Beyond that, tests should confirm that dropping an agent's entries removes only that agent's entries, and that `_save_global_index` is what makes the change persist.